The application reads and shows measurements, but it cannot adjust the transmitter yet. Users need to calibrate a device from the main window: read its sensor settings, take samples against required values, and apply the polynomial and correction coefficients. Those coefficients must be loaded at start and saved on close.

AppContext is the one object per window that the handler groups share. Today it holds the port map, the connection, the Modbus master, the current record and the measurement feed. It has no place for what an adjustment needs. That is the values read back from the transmitter, the adjustment samples and required values, and the two coefficient sets from poly_res.pol and corr.txt. A new CalibHandlers group in Session has to reach the same state as the measure handlers. So that state belongs in the context, not in the handler. Session loads the poly and corr files in FormCreate and saves them in FormClose, and it only has the context at that point.

I am adding a DeviceImage, an AdjustSettings, a PolySet and a CorrSet. Both sets are value-initialised so that they start as zeros if a file is missing. I am also adding a settings_never_read flag that starts at 1. The question about the sensor settings should be asked only once, the first time they are read.

This means new includes from calib and device. CalibHandlers, the Session hook for leaveAdjustment and the Session call to takeTrimFields also have to change.

A test should build a fresh context and check that the flag is 1, that poly and corr are zeroed, and that a load and save of both files gives back the same coefficients.